The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Long conditions and sums break before the operator in some places and after it in others. Include blocks are in no particular order. This makes diffs noisy and reviews slower, because a real change gets mixed up with layout churn. I want the whole project laid out by the same automatic formatting rules: the export writers, their tests, the benchmarks and the file-sync helpers. No behaviour should change, and later changes should come out clean.

The spreadsheet writer is one of the worst offenders. Several lines run long: the part-sheet name in the row loop, the signature of `format`, the recent-format match in the same function, the key built in `findFormat`, the `WriteFailure` thrown when a worksheet cannot be added, and the string and time writes in the row writer. Where a condition or sum does wrap, it breaks before the operator. Examples are the `lines` test in the row writer and the `numberFormat` concatenation in `findFormat`, which both start their continuation line with `&&` or `+`. Other code breaks after the operator, and I see the same split in the test tables, the benchmark and the sync helpers. Nothing has been enforcing one style, so each author's habits stay in the code.

I will not fix these by hand. I will let the project's formatter rewrite every source file in one pass, so the result is reproducible and anyone can check it again. The limit the rewrapped lines keep to is probably 100 columns, with binary operators left at the end of the line. In this file that means only whitespace and line breaks move. The `findFormat` key becomes a chain of `.arg` calls, one per line, with `+` ending the last one and `numberFormat` on a line of its own. The ternary that picks the header format for a centred column wraps at the colon. The chart category call and the `source` byte array rewrap to fit. Touching only layout keeps the change easy to review, since there is nothing to reason about beyond "same tokens, same order."

I need to confirm the tokens really are the same where precedence could matter. In the key expression, `.arg` binds tighter than `+`, and that holds whether the `+` leads or trails a line, so the key text is unchanged. The same goes for the `&&` and `||` grouping in `lines` and in the recent-format match. Their parentheses stay as they are, so the pointer-equality shortcut is still tried before the string compare. The comment about printing one page wide is already short enough and stays as it is.

The other sources change too. The test tables rewrap their brace-initialised rows. The benchmark gets its include blocks sorted. The sync helpers wrap their `open` and error-message lines. Sorting includes is the one step that is not purely cosmetic: if a header only compiles because another was included before it, the new order will expose that. So the build has to be checked after the pass, and any such header should be fixed to include what it needs. The Qt includes in the benchmark are reordered in the same way and need the same build check.

A file that holds the formatting rules probably belongs at the project root, so editors and any check pick up the same settings. The exact option values still need a look against the wrapped output. At a minimum they need the column limit and where to break around binary operators, so that running the formatter again changes nothing.

For tests, nothing new is needed for behaviour. The existing writer tests, such as the CSV field cases and the mixed table with its multi-line text and dates, should pass untouched. The workbooks and CSV files they produce should be byte-identical to before. What should be pinned down is that the formatter's dry-run check reports no differences on the tree, so the layout cannot drift again.